While a posting run executes its long statements (the checks, the count, the emptying, the generation), the window freezes under a wait cursor with no way to stop it. The scheduled batch command also ignores termination signals until each statement ends. The window should keep painting and offer a cancel, and the batch command should react to its signals. A cancelled run should post nothing and should be reported as cancelled.

Today the host interface, PostingRunHost, only offers setBusy while statements run. PostingRun wraps each long statement in a wait cursor, and the statement blocks the thread until it finishes. Each host waits in its own way: the window wants a progress window that keeps its event loop turning and has a cancel button, while the terminal command wants to watch its termination signals. So the host, not the run, should say how to wait. I'll add a virtual hook to the interface that takes a human-readable activity text and returns a StatementWait. It defaults to null, which keeps the current blocking behaviour for any host that doesn't override it. A pure virtual would force every implementer to change. A null default also lets the terminal host return nothing when no signals are being watched.

The run will set the wait on the connection for each long statement. It will treat a StatementCancelled thrown anywhere in checking or generating as a Cancelled outcome, which the recorder should map to kCancelled. Any wrapping host, such as the recording one, has to forward the hook. Tests should pin down three things: a null wait still runs the statement, a cancellation during generation yields Cancelled with nothing posted, and the forwarding host passes the activity text through unchanged.